Several test files each build a map.bt from an image on their own. Each one repeats the same steps: a bitmap object, a buffer, and a save to stream. That boilerplate and its includes clutter the tests. If the format changes, every copy must change. I want one shared way for tests to turn a tone image into map.bt bytes.

Today the edit-history test builds its two-zone tone image, fills a TBitMapFileData through TBitMapFileDataHelper::SetMap, and opens a QBuffer for writing. It then calls SaveToStream(buffer, true) and writes buffer.data() to the shared map.bt. The project fixture, the larger-map helper and the window-test helpers (TwoZoneMap, Columns, Bitmap) repeat the same six lines. The images differ, but the serialisation never does. I'll move it into one free function next to CountLines in the scenario fixture, declared in its header. It takes a const QImage reference and returns a QByteArray. The header only needs a forward-declared QImage plus QByteArray.

I'm not making it a fixture method, because the window helpers return bytes without any fixture. Each test keeps building its own image, since the colour layouts really do differ. Once every call site uses the helper, its map, buffer and bitmap includes can go. QImage stays, because the tests still construct images. No behaviour should change: the same tests reading the same files should still pass.